Several tools and tests each read whole files their own way, with different limits and failure behaviour. One short-message reader even stops at its size limit and reports success with a partial file. We want one shared whole-file read that never passes off part of a file as all of it.

Here the soak tool's ReadAll opens the manager's log with an ifstream and drains it through istreambuf_iterator. It has no size bound. A file that cannot be opened gives an empty string, and a read error partway through is not told apart from the end of the file. The bench, the settings loader, the fuzz helpers and the test helpers carry near copies. The short-message path's own ReadWholeFile breaks out at its cap and still returns true, so RemoveFirstRecord could rewrite a truncated file. Backsim already has the right shape: an fd read loop that retries on EINTR and returns nullopt past maxBytes. I move that into platform/files.h so every caller shares it. I set errno to EFBIG on the oversize case and write the bound check as n > maxBytes - bytes.size() so the addition cannot wrap.

In this file I rename the helper to ReadLog. A long run's log is some tens of megabytes, so I give it a cap of 1 << 30, with value_or("") to keep the old empty-on-failure meaning for ReadReplyReports. Callers that need to tell missing from empty, such as ReadBytes and LoadSettings, keep the optional. Tests should pin down four cases: a file of exactly maxBytes reads whole, one byte more gives nullopt with EFBIG, a missing file gives nullopt, and an empty file gives an empty string.